The lane simulator runs all of its services over one broker connection. When the process dies without a clean goodbye, nothing tells listeners that the RFID or dispenser service has gone offline. Each service should be able to announce its own offline state through a last will.

Today LaneSim takes one manager::MqttClient and hands that same client to m_client, to the RFID simulator and to the dispenser simulator. An MQTT connection carries at most one last will, so a single shared connection can never mark both services offline on its own. My fix is a second constructor that takes a control client plus a separate client for RFID and one for the dispenser. The existing single-client constructor then delegates to it, passing the one client three times. Existing callers and tests keep working unchanged, and the two services' setup is not duplicated.

The control connection still carries the control and world topics. In main I create the three clients with matching host and port. The control client keeps the old ID, and the RFID and dispenser clients get suffixed IDs, because identical IDs would probably make the broker drop one of them. Each service's will has to be armed before its client connects. A test should check that each service publishes on its own client, and that the single-client form still routes everything through one client.